The token step benchmark compares the weights it streams per second against a single reference: plain reads of a freshly allocated buffer. On a virtual machine that buffer and the weights mapping can sit in memory of different speeds, so the percentage it prints can be misleading. It can even exceed what reading the weights could reach. The benchmark should also measure plain reads over the weights mapping itself, print both read figures, and report the streamed rate as a fraction of the better one. The gemv benchmark should use the same reference, so the two benchmarks' figures stay comparable.

Today main measures one figure before loading the weights, with measure_and_print_bandwidth over a buffer of buffer_mib MiB using every hardware thread. That figure is kept in bandwidth. After the token_step runs, the median time gives a rate for the bytes streamed: every layer block, the final norm, the input row and the embedding table. That rate is printed as a percentage of bandwidth, labelled "the streaming bandwidth". The weights live in the file mapping, though, not in that buffer. When the two are backed by memory of different speed, the denominator describes the wrong memory, and the percentage can look too low or too high.

I'll hold the two figures in a bench::ReadReference. The fresh read is still measured first, before the weights take memory, and a failure still returns 1. After the timed runs, I'll read the mapping with bench::stream_bandwidth over view.base and view.size, best of 5, and print both figures with print_reference. The final line then divides by best_of(reads) and is relabelled "the read reference". Taking the better of the two, not just the mapped one, keeps the denominator a real upper bound: no reading of the weights beats the faster plain read. Measuring the mapping after the runs is deliberate. By then it is fully faulted in, so page faults don't land in the read.

The shared header is changing alongside this. read_stream now reads one sequential stream per thread, and its requirement drops to a multiple of 128 bytes. The fresh buffer is meant to come in 2 MiB pages like the weights mapping, and how much of it does is checked through AnonHugePages. Because of that, I'll reject an odd buffer_mib with exit code 2, and the error message now says the buffer must be an even number of MiB. The gemv benchmark gets the same treatment: it rounds its size to whole 2 MiB pages, and when it has a weights file it measures the mapping in each round and keeps the best of each. I should probably check whether measure_and_print_bandwidth or print_reference also prints the huge-page coverage, so the output doesn't report it twice.

To test this, runs with an odd --buffer-mib should exit 2 with the new message. Runs with valid arguments should print both read figures. The final percentage should equal the rate divided by the larger of the fresh and mapped reads. It should never be computed against the smaller one, even when the mapping reads faster than the fresh buffer.